The settings store does more than store settings. It reaches into the main window to read and set the size and list width. It applies the book's captions to the window, and it holds a prompt object. This makes it awkward to test, because a fake window and a fake prompt are needed just to read an INI file. The store should only read and write values. Anything that shows them or tells the user about a failed write belongs elsewhere.

Right now TSettingsStore takes IMainView and IPrompt in its constructor. LoadBookSettings builds TBookLabels from the header, loads the values and calls m_view.ApplyLabels. LoadBookValues takes the ListBox default from m_view.ListWidth() and pushes the clamped size and width back through SetWindowSize and SetListWidth. SaveBookSettings reads the geometry from the view. ResetBookSettings also sets the labels to their defaults and applies them. I'll make the store depend only on TSettings and the clock. The clamped Sirka, Vyska and ListBox go into m_settings. The missing-ListBox default becomes the current m_settings.ListBox, so the list keeps the width it had. Saving writes those fields. Labels and reporting go up to the session, which already owns the store and the window. It gets LoadBookSettings, ResetBookSettings, SaveBookSettings and SaveRecentFiles, plus a private Reported helper that tells the user when a write returns false. Adding a callback to the store instead would keep the coupling, just hidden.

The window code must now copy the geometry into TSettings before a save and apply it after a load. I still need to check every caller of the old signatures. The tests drop TFakeView and TFakePrompt. They should check the clamping through f.Settings, including the ListBox fallback, and check that a failed write makes the save return false.